When a read or a write has to wait for a write that is parked in the write sort, the parked write keeps its turn in the sweep. That turn may be hundreds of drive writes away, so the command waiting for it is held for just as long. A write that a command is waiting on should leave the sort at once for its port's "Write Ready" ring. All other parked writes should keep their turn.

Today a command that waits for an older write calls SetHoldRelease, and that only sets the hold-release flag. This works for writes held for followers on the optimisation ring, because the next walk lets them go. A write parked in the sort (HOST_STATE_WRITE_SORT) ignores the flag and only moves when WriteSortService reaches it. A write on the "Write Ready" ring gets no kick either. That ring is served only while the port has work, so it can sit until the half-second tick.

I will add a function next to ForgetParkedWrite in the write sort. It acts only on an entry that is in use and in the sort state, and it calls ReleaseParked, so the release is counted the way the sort counts its own releases. On a KE_FLAG_HOLD_RELEASE_A release, SetHoldRelease will call it for each part it touches, and on any release it will also raise port work for parts in Write Ready. Tests should pin down these cases:
- The waited-for write moves to Write Ready, port work goes up, the sortable count drops by one, and the rank's in-progress count rises.
- The other parked write stays in the sort.
- A held write that is already waited for comes off the optimisation ring without being parked.